The sources do not follow one layout. The benchmark that times the threaded wave writer against sox and dd still puts opening braces on the same line as `namespace`, `for` and `if`. It puts two spaces before trailing comments, breaks long lines at about 100 columns, and leaves `+` operators at the end of wrapped lines. The writer sources and the endless-noise benchmark have the same habits. I want these files in the project's formatting: braces on their own line, one space before trailing comments, a wider line limit, and operators leading continuation lines. Behaviour and benchmark output must not change.

This benchmark file has a few helpers. `CpuSeconds` sums user and system time from `getrusage`. `TimeWriter` times one `CWaveWriter::Write` of a Standard CD length, and `Compare` checks the threaded output against a reference by hash. Two benchmarks, `BM_StandardCdVsSox` and `BM_PlainStandardCdVsDd`, time an external command and then call `Compare`. The logic is fine. What is wrong is that the layout does not match the style the project is moving to. Braces open on the same line after `namespace`, `for` and `if`. Trailing comments such as the `01:19:00` note and the closing `// namespace` have two spaces before them. Signatures and calls wrap at roughly 100 columns, with binary `+` left dangling at line ends.

The cause is simply that the code was written before a common format existed, or with a different one. The sibling files get the same treatment: the writer implementation, its header, and the endless-noise benchmark. So the right fix is a mechanical pass over all of them with a shared formatter configuration, not hand edits to one file. Hand-fixing only this file would leave it inconsistent with the header whose declarations it calls. It would also leave it at odds with the other benchmark, which shares the `CpuSeconds` helper text.

The target rules can be read from the result I want. Opening braces go on their own line for namespaces and control statements. Trailing comments get one space. The column limit is wide enough that `TimeWriter`'s and `Compare`'s parameter lists fit on one line or two. When an expression must wrap, the `+` starts the continuation line. The adjacent string literals in the sox command keep their own indentation under the operator. I will keep the existing `BENCHMARK(...)` chains and the `BENCHMARK_MAIN()` line as they are.

Edge cases to watch are the places where reformatting could change meaning. The sox command is built from concatenated `std::string` pieces and adjacent literals. Moving the `+` must not merge or split the literal `"' synth 01:19:00 pinknoise tremolo 0.05 30 "` and `"fade 10 01:19:00 10"` differently. Adjacent literals concatenate regardless of whitespace, so the command text stays byte-identical. The dd command likewise keeps `" iflag=count_bytes status=none"` after `std::to_string(kStandardCdBytes)`. The `kStandardCdBytes` expression `44 + 2LL * 209034000` is untouched. In the header, aligned trailing comments on members like `source`, `progress` and `reporter` get realigned. Only whitespace should move.

Beyond these sources, the formatter configuration itself probably needs to land in the project root so future edits stay consistent. It is also worth checking whether any CI format check exists that should be pointed at the new style.

For verification, the meaningful test is that nothing observable changes. The build should produce the same objects, or at least compile cleanly with no new warnings. The existing writer tests should pass unchanged. Running both benchmarks should still report matching hashes and no "threaded output differs" error. Re-running the formatter over the files should produce no further edits, which pins down that the tree is in a stable formatted state.